Nothing bounds how long an answer stream can run. A misbehaving or hostile server can keep sending tiny text deltas indefinitely, and the app keeps appending and re-laying out an ever-growing answer on the main thread. This is worst when the text has no sentence end, because there is never a speakable cue. The answer needs a fixed length limit. When a stream passes it, the answer should end as unreadable and keep the text up to the limit. We also need a benchmark showing what each delta costs the main thread as the answer grows toward that limit.

The existing benchmarks, transcriptToRequest and deltaToAnswer, time a single hop each. Neither shows how the cost of one delta grows with the length of the answer already held. The stream reader in AnswerService passes every delta straight to onDelta without counting anything. The fix there is to track how much has been delivered against maximumAnswerLength. When a delta would cross the limit, only the part that fits is delivered, cutting one unit earlier if the cut would split a surrogate pair, and the stream then fails as invalidStream. The service test should pin the edges: exactly at the bound completes, and one unit more, landing inside an emoji, ends before the emoji.

For the benchmark I want a runawayAnswer case driven through Pipeline. It holds the stream open with holdStreams and waits until the store shows some answer text. It then sends batches of 500 deltas of 20 characters each, so each batch adds 10,000 characters. Each timed batch waits until the store's answer has grown by that much and divides the elapsed time by 500, giving a per-delta figure. I record that figure at 0, 50k, 100k and 150k characters, and once more just under the bound. Filler batches bring the answer up to each point, and their timings are ignored. The near-bound point is maximumAnswerLength minus one batch minus a margin of 100, so the measured batch can never trip the limit itself.

Two variants matter. With Arg(1) the delta text contains a sentence end, so a cue is timed immediately. With Arg(0) it does not, and every delta lays out the whole answer so far; that is the runaway case I actually worry about. The run is a single iteration because the state carries forward between measurements. The results go into counters rather than manual time, and each measured batch and the final wait have a 60-second ceiling so a stall there becomes a skip instead of a hang.

After the last measurement I send two more batches to push past the bound and wait for isGenerating to go false. If it never does, the benchmark errors out. I also report the final answer length, whether the session is still active, and the length of the saved entry. The store's message goes in the label, so the ending behaviour is visible next to the timings.